Reading the channel vocabulary and item GUIDs is handled by long chains of name comparisons, and the GUID handling is duplicated between the RSS and RDF readers, with subtle differences. This makes it hard to see which element names a parser accepts and easy for the readers to drift apart. Each element name should map to one clear reader, and there should be a single shared GUID reading. Parsed output must stay exactly the same.

Right now ReadRequiredChannelText tests "title", "link" and "description" in an if/else chain. ReadChannelVocabulary probably does the same for the vocabulary elements and then falls through to a private helper, readChannelTexts, for copyright, dates and the rest. Both the RSS and RDF item readers hold their own copy of the guid logic. The RSS copy marks the GUID as included whenever a guid element exists, even one with no text. The RDF copy does this only when ValueOf gives text, so an empty guid there counts as absent whatever isPermaLink holds. I'll turn each name chain into a lookup table mapped to a member or function, so ReadChannelVocabulary does one lookup and dispatches. Each vocabulary element (language, ttl, image, rating, textInput, skipHours, skipDays, cloud) gets its own private reader. readChannelTexts goes away in favour of a table of text setters.

A plain map is an option, but small constexpr arrays with a linear search stay static and cheap and keep the accepted names obvious. For the GUID I'll add a protected ReadGUID with a textRequired flag, so RSS passes false and RDF passes true, and both keep their current behaviour. Tests should cover an empty guid in both formats, including one that carries isPermaLink="true", plus an unknown channel element that must still be ignored.